Two test suites for qpxtool each carry their own copy of the same helpers, including the check for whether a temporary file or folder was left in the scratch folder. When one copy changes, the other drifts. Those helpers should live in the shared tool test fixture, with one clear name, so every suite uses the same check.

Separately, the interrupted-build test checks that an output which already existed survives an interruption, but only for SIGUSR2. A user who presses Ctrl-C sends SIGINT, so that case must also leave the earlier output untouched and leave no temporary files behind.

Right now the interrupt test class declares its own private `Leftovers()`. It walks the scratch folder recursively and reports true if any entry's file name contains ".qpxtool-". `Interrupt` uses it to decide when to send the signal: as soon as something shows, or once the 30-second deadline passes. The tests then use it again to check that nothing was left behind. The other qpxtool suite carries its own process-launching and interrupt plumbing (fork, exec, signal reset) and defines a `QpxTool` class straight on `testing::Test`. So the two suites probably duplicate this kind of check, and I want a single definition.

The natural home is `test::ToolFixture`, which both suites can derive from. It already holds the scratch directory and `Text`, and it has a file-collecting helper that walks the folder the same way. I'll add the check there as `LeftoverTemporaryFiles()`, a const member using `std::filesystem::recursive_directory_iterator` over `dir.Path()` with the same ".qpxtool-" substring test. The new name says what it looks for, which `Leftovers` did not. I'm keeping the substring match rather than, say, matching a prefix. It catches both the temporary file a build writes and the folder an unpack writes beside its output, and I'd rather not tighten it in the same move as relocating it.

In this file every call site switches to the new name: the signal trigger inside `Interrupt`, the build loops, the nohup case, and the unpack test. The private helper goes away. In the other suite, `QpxTool` moves onto `test::ToolFixture`. It drops its local `kOk`/`kFailedCheck`/`kBadInput`, `Text`, and its own `Tool`/`Run`, so the constants probably need to come from the shared header, and I still have to confirm that. That suite's `ToolAt` ran a copy of the tool, so the fixture's `Tool` gains an optional `program` argument that defaults to the configured qpxtool. Its unused includes for fork, signals and `<chrono>` can go.

The content change in this file is the earlier-output case of the build test. It ran once with SIGUSR2. I'll turn it into a loop over SIGINT and SIGUSR2 with a `SCOPED_TRACE` per signal, so a failure names the signal. Each iteration expects death by that exact signal, no temporary files, and "earlier" still equal to "an earlier patch". Ctrl-C is the most common way a build gets interrupted, so the guarantee that the output is not replaced should be pinned for it directly, not inferred from another signal.

One edge case is that the iterations share the same "earlier" file. If the SIGINT run damaged it, the SIGUSR2 run would start from a wrong state. The per-iteration equality check catches that immediately, and the trace identifies which signal caused it. Another is the deadline path. If the temporary file never appears within 30 seconds, the signal is sent anyway. The `EXPECT_TRUE(sent)` in `Interrupt` guards against the process finishing before anything showed, so a too-fast build will not pass silently.

The tests should pin down three things for each signal, with a pre-existing output: the process ends by that signal, nothing named with ".qpxtool-" remains anywhere under the scratch folder, and the earlier output's bytes are unchanged. The existing expectations for fresh outputs, the nohup case and the unpack case stay the same apart from the renamed check.